The tests for files that cannot be used are split in two. The save-side faults (a folder, a read-only file, a missing or read-only folder, a FIFO, a socket, a device) live in one test. The load-side faults (a folder, an oversized file, and others) sit at the end of the general load test, each with its own setup. I want one test that takes each unusable file once and checks both what a load says and does and what a save says and does. That way the two sides cannot drift apart, and adding a new kind of bad file means touching one place.

Today `ASaveNamesWhatItCannotReplaceAndLeavesItAsItWas` builds a list of targets, each with a cause and a flag saying whether root's permission override is withdrawn. For each target it runs every entry of `kSaves`, checks that the error names the cause, and checks that the file's mode and inode are unchanged. The load test in the program-files suite separately creates its own `folder.vap` and a 10,000,000-byte `large.vap`, and it times its loads. So the same fixtures are built twice, and the idea of "a file that cannot be used" is split across two suites.

I'll widen each target to a tuple of name, load error, save cause and operator flag. An empty load error means the target is not loaded, and an empty cause means it is not saved. The save loop just breaks when the cause is empty.

This reuses the existing table and its `WithoutPermissionOverride` handling. A second table or a second test would bring the duplication back. Where the expected error contains "%1", I fill in the target path, so paths built by `Path` and absolute names like `/dev/zero` both work. The target expression now keeps any name that starts with '/' as it is.

For a load, I start a fresh `TestProgramsModel` in the C locale and call `LoadAllProgramsFromFile`. I expect the result not to be ok and the error to match exactly. Then, using `DescribeProgram`, I check that each of the `kProgramCount` programs reads the same as in `model_`. That comparison probably relies on `model_` also holding just the started-up state, which I still need to confirm in the fixture.

I also wrap each load in a `steady_clock` measurement and expect it to finish in under one second. That pins "waits for no writer" for the FIFO and "reads no more than its bound" for large files.

The edge cases each need their exact text:
- **Folder:** named as a folder, not a configuration file.
- **Missing path:** "does not exist".
- **`large.vap`:** reports 10000000 bytes against the 1048576-byte bound.
- **`/dev/zero`:** has no size to report, so it says "more than 1048576 bytes".
- **UTF-16, with and without a byte-order mark:** both give the same message asking for 8-bit text.
- **FIFO with no writer:** reads as empty, so the load names the three missing sections `[Program1]` to `[Program3]`, one per line. That message names the file as `fifo.vap` rather than its full path, so I write it literally.

On POSIX I add a write-only `secret.vap`. Root would read it anyway, so it runs as the operator and must fail with "permission denied". Windows cannot withdraw reading, so `secret.vap` goes beside the other non-Windows targets.

The locked file, the socket, the read-only folder and the device copies are save-only. The large, UTF-16 and zero-device files are load-only.

Elsewhere, the load test drops its folder and large-file setup, its own timing, its `<chrono>` include and the now-unused `<vector>` and `<sys/stat.h>` includes. Its comment should point to the files' faults instead. This file gains `<chrono>` and the program-description helper.

The renamed test, `LoadsAndSavesNameWhatTheyCannotUseAndLeaveItAsItWas`, pins down four things: for each target it loads, the exact load message, that the programs are untouched and the time bound, and for each target it saves, the existing save guarantees.